Saving and loading pictures currently depend on GraphicsMagick being linked straight into the core picture code, so the Magick++ library and its headers come along wherever pictures are handled. We want the GraphicsMagick-based coders to live in a separately loaded piece that the rest of the application can do without. When that piece is missing, saving a picture should just report failure and reading one should act as if the file cannot be read, instead of the program depending on it. When it is present, saved BMP, JPEG and PNG files must come out exactly as they do now.

Right now SavePicture calls a local Encode. Encode starts GraphicsMagick, converts the QImage with ToMagickImage, and writes a Magick::Blob. For BMP it picks a depth through BmpBitsPerPixel (1, 4, 8, or 24 by default and for unknown depths), fills the colour table to 16 or 256 entries, turns compression off, and writes "BMP3". For JPEG it uses true colour at quality kJpegQuality (95). For PNG it uses depth 8. Any std::exception becomes std::nullopt, and the blob is written through a QSaveFile. The Magick++ include, the bridge and the session sit right in this file, so the save path cannot exist without GraphicsMagick. The load path has the same tie through DecodeWithGraphicsMagick and DrawMetafileWithGraphicsMagick.

I want one interface that both the load and save paths reach, handed out by LoadedPictureCodecs(). It returns nullptr when the coders' module is not there. The save path then only needs encode(picture, format, bitsPerPixel) returning a QByteArray, and the load path uses decode and drawMetafile. I could keep a per-call check with GraphicsMagick still linked here, but that defeats the purpose. I could also give each caller its own lookup, but that would repeat the loading logic. A QByteArray at the boundary keeps Magick types out of everything outside the module. The BMP depth, JPEG quality and PNG depth logic moves unchanged into the module's encoder, and that is what keeps the output bytes the same.

The edge cases in SavePicture stay ordered. A null picture fails before the module is even asked for. A missing module returns false without touching the path, so no empty file appears. Empty bytes also return false, which covers both a failed encode and the old zero-length blob case. The write check becomes file.write(bytes) != bytes.size(), and cancelWriting stays on a short write. The session can no longer call ResourcesFolder() itself once it moves into the gm_module folder, so SetGraphicsMagickConfiguration takes the folder and only the first setting counts. The test helper WriteWithGraphicsMagick now has to set that folder before StartGraphicsMagick, because whichever side starts GraphicsMagick first fixes the configuration. The includes of gm_image_bridge, gm_session and gm_metafile elsewhere need updating to the new paths, and I should probably check the build files as well.

Tests should pin down three things. First, with the module loaded, each format and BMP depth produces the same bytes or pixels as before. Second, with no module, SavePicture returns false and leaves no file behind, and LoadPicture returns a null image for non-metafile formats. Third, WMF files that PlayWmf can handle still load without the module.